Clustering the rows of a data matrix with "average" linkage always builds the full triangle of pairwise distances first, n(n-1)/2 doubles. When there are many rows that triangle lies far outside the caches. Each clustering then pays one pass writing it and another reading it, and memory grows with it. For large matrices, average linkage should work directly from the matrix, taking the distances as they are computed and never holding the whole triangle. The merge tree it gives must stay exactly as before.

Today a caller computes a DistanceTriangle from the matrix and hands it to clusterObjects. That call picks either a faster route or clusterByTable. prepareCells sizes its cell buffer from distances.entries.size(), so it assumes the entries are always there. For average linkage the faster route, joinAverageBySmallestPairs, only needs the distances once, band by band, to fill its tiled cells and find the smallest pairs. The exact sums it needs later can come from the rows. So for large n the triangle is pure overhead.

I want an entry point, clusterMatrix, that takes the matrix, metric and linkage and reuses the caller's DistanceTriangle. For Average at or above the same row count where the exact sums switch to reading rows (linkage_cells::SumsFromRowsFrom), it keeps only the rows through keepDistanceRows and runs the pair route on those. The route can fail to show its record. It is also not tried at all for other linkages or below the threshold. In those cases it falls back to computeDistances and clusterObjects, so the result does not depend on which path ran. I would rather try and fall back than predict in advance when the route succeeds. The extra work on fallback should be rare. Because the entries may now be empty, prepareCells has to size the cells from n itself, as n(n-1)/2 and zero when n is at most 1, instead of from entries.size(). When the route succeeds, usedTable is set to false.

Tests should check that filling single-row cells from a rows-only triangle gives the same cells, bound, nearest pairs and largest value as filling from a computed triangle of the same metric. They should also check that joinAverageBySmallestPairs on a rows-only triangle writes the same record as clusterByTable on the full one, across sizes that leave partial tiles. Compact linkage and n below 2 should be skipped for the rows-only case.